The input and output records leak or get muddled when things go wrong. Each creator has its own hand-written cleanup for running out of memory. Replacing a record's byte buffer is done by hand in several places and not always the same way: one spot overwrites the pointer without freeing the old buffer, and another relies on a separate owner helper. Code that gathers input records also has no list that owns them and releases them.

I want a single, consistent ownership model for these records. The creators should still return null on failure, and nothing should leak.

Today each creator manages memory by hand. `CreateInputData` (from a path) allocates with `new (std::nothrow)`, then wraps the string and vector assignments in a try/catch that deletes the record. The byte version callocs the buffer, and on a late `bad_alloc` it calls `DestroyInputData`. `CreateOutputData` repeats the pattern again. `Build` has its own try/catch around the whole body that logs "Build error:out of memory". Each site has its own cleanup path, so it is easy for one to drift from the others.

Buffer replacement is the sharper problem. `readIntoOutput` and `releaseBuffer` free and then assign. In the other file, `makeBytesPresent` assigns `input->data = data` without freeing whatever was there. `becomeBitcode` instead parks the old pointer in a `MallocPtr` from `utils/owners.h`. I want one small function that frees the old block and stores the new one, probably via `std::exchange`, and every one of these sites should call it. That removes the owners.h include there and closes the silent overwrite in `makeBytesPresent`.

For the records themselves I'll give `InputData` and `OutputData` deleters that free their malloc'd buffers and then delete the record. `DestroyInputData` and `DestroyOutputData` then become one-liners that exchange the caller's pointer with null and hand it to the deleter, so the null-after-destroy contract stays. Inside the creators I'll hold the record in a unique pointer with that deleter, which means a throw partway through releases everything. I considered keeping `new (std::nothrow)` with a try/catch per site, but that is exactly the duplication I want gone. Instead I'll use a small local helper that runs a callable and returns an empty optional on `bad_alloc`. The creators and `Build` can share it. Callers see an empty optional as null or false, and `Build` keeps its log line. The malloc and calloc buffers never throw, so their null results are still checked where they're made.

A few edge cases matter. If the path version of `CreateInputData` hits a filesystem error, the callable returns a null pointer, so the optional is engaged but empty, and `release()` still yields null. Constructing the record after `absolute` also avoids allocating one just to throw it away. The byte version keeps allocating at least one byte when `size` is zero. For the owning input list, `push_back` must append the raw pointer first and release ownership only after that succeeds, so a failed push frees the record rather than leaking it. `append` moves the other list's pointers over and clears the source, so nothing is released twice. `clear` runs the deleter on each record.

Beyond this file, the header needs the deleter types, the pointer aliases, the buffer-replacement declaration and the list class. Any remaining direct `free`-then-assign on record buffers elsewhere still needs a look, so that all of them go through the same function.

Tests should check several things. Each creator returns null, and leaks nothing, on an empty path, a null data pointer, or an injected allocation failure. The destroy functions null the caller's pointer and accept null. Replacing a buffer frees the previous one, including in `makeBytesPresent`. The list releases its records on clear and on destruction, and after `append` the source is empty and each record is freed exactly once.